The date helpers that have no date argument (midnight, tomorrow, friday, noon, addDays(n) and the rest) read the real system clock directly. Tests cannot pin "now", so these forms go untested, and the only check on them is a weak one: pretty(currentDateTime()) should say "Today". To work around this, prettyWithYear takes an extra `now` argument that exists only for tests. What is wanted is a "now" that tests can fix, used the same way by every one of these helpers. The test-only argument should go, and tests should check each no-date form against its dated counterpart at a fixed moment.

Today each no-argument form in TDWDateUtils calls its dated sibling with QDateTime::currentDateTime(). prettyWithYear is the exception: it takes a `now` parameter that defaults to currentDateTime(), and the PrettyTexts test passes c.now into it to decide what "today" is. So one function gets a seam for tests while the others get none. The next-to-last check in PrettyTexts compares against the real clock and only covers the "Today" branch.

The fix is to route every "now" through the project clock, TDWClock::now(), so that a test can fix the time once in a scope. With that in place, the `now` parameter on prettyWithYear is redundant and I drop it, so its signature matches the rest. I prefer this to adding a `now` parameter to every helper. That would make the API wider, and pretty(), which has no such parameter, would still call the real clock. BKSDateFormatUtils::formatDate has the same kind of `now` parameter, and its test moves to pinning in the same way. I still need to look for other callers that pass `now` explicitly, because they will stop compiling.

In the PrettyTexts test, each case now pins c.now for its own scope before it calls prettyWithYear without the extra argument. The final checks pin afterShortDay. Under that pin, 2024-03-31 at 23:00 should read "Yesterday" and 2024-03-20 at 23:00 should read "Mar 20". That is deterministic and covers two branches of pretty(), where the old check covered only "Today". The empty result for an invalid QDateTime stays as it is. The failure messages stream the QString directly, which probably relies on a test-side printer for QString; that needs a check.

The new test, FormsWithoutADateApplyToNow, pins local 2024-03-30 22:15 (given to the pin as UTC). It then checks each no-date form against the dated form applied to that fixed time: midnight, justBeforeMidnight, tomorrow, yesterday, friday, saturday, nextWeekday and noon, plus addDays(3) against addDays(fixed, 3). Function pointers in a labelled table keep this compact, and the label names the form that fails. Checking one form against the other only proves that the no-date forms use the pinned clock. So I add one absolute anchor as well: midnight() must equal local 2024-03-30 00:00. A late-evening time near the end of March also exercises the days around the spring clock change. The anchor assumes a midnight offset of zero, which the fixture presumably restores between tests.

What the test has to pin down, then, is that each no-date form agrees with its dated form at a fixed now, that one of them gives a concrete correct value, and that pretty() and prettyWithYear() use the clock rather than an argument to decide what today is.